The loop analysis window shows plots and figures, but nothing says which design they belong to. Users cannot tell the oscillator, REFDV, SYNR, margin, series or designed component values from the analysis view. That matters most after the calculator's inputs have changed and the view still shows the previous design. The analysis should state the design on show, with its inputs, derived clock figures and designed parts. It should also say plainly when there is no design yet, when the inputs are stale, and when no warnings apply.

The analysis texts module already formats quantities and part values, and it maps figures to their presentation. It has no text that summarises the design itself. I want one function that builds a two-line summary. The first line gives the oscillator text, REFDV and SYNR from DesignInputs, then the reference frequency and loop division from ClockFrequencies, then the bus frequency, margin and series. The second line gives the designed R, C and Cp and the calculator's lock time in ms. I take the already-formatted strings from ResultTexts rather than formatting those values again. The result then matches what the calculator window shows. The reference frequency is the exception: it only exists as a number in MHz, so it goes through formatQuantity in Hertz after multiplying by 1e6. Margin and series names come from marginName and seriesName in design_report. That means including it here, and the header needs clock_model and presentation as well.

I also add fixed texts for three states: no design yet, inputs changed, and no warnings. Every view of the analysis can then reuse the same wording. The oscillator text is passed in as typed, so a value like "8" reads as the user entered it. A test should pin the exact two-line output for a known design, for example 8 MHz, REFDV 0, SYNR 2. That means checking the reference shows as 8.000 MHz, the loop division is 6, and the "MHz" and "ms" units sit where the format puts them.